The simulated bench misbehaves in two ways. Every answer a simulated device gives draws a fresh noisy reading. So when a measurement block is read in several requests, its parts can come from different readings: the raw reading and the shown value disagree. The Т12-11 and the indicator also never report a temperature sensor code, so their temperature correction has nothing sensible to work with. The simulated devices should behave like real ones. A reading should hold steady for one measurement cycle, or until the calibrator's current changes. Those two kinds should report the sensor code that matches the device's temperature.

Today `SimBench::refresh` runs before every answer of a wired device. It computes a new raw value each time from the truth's gain and offset, the calibrator's `outputCurrent()` and a fresh `noise(inputNoise)` draw. It then writes that raw value and the value the device shows for it into the measurement block. Because noise is drawn per answer, two requests that together cover one block see two different readings. The raw value in one part does not match the shown value in another, and code that reads a block piecewise gets a torn result. A real device does not behave like that. It measures once per cycle and serves the same numbers until the next cycle.

So I want the wiring to remember its last reading. I'll add a held current, a held raw value and a `QElapsedTimer` to `Wiring`. A new reading is taken in three cases: the calibrator's current differs from the held one, the timer has never started, or 100 ms have passed. Otherwise the held raw value is reused. I considered tying the reading to one read transaction. The bench doesn't know where a block read begins or ends, though, and a time-based cycle is closer to the hardware. Changing the current must force a new reading. Otherwise a calibration step that has just set the calibrator could read a value that belongs to the previous current. Starting the held current at -1 together with the timer check makes sure the first call always measures. The rounding and clamping for whole-coefficient kinds still run on the held value, so they stay consistent from answer to answer. Since `refresh` now updates the wiring, it can no longer take it as const. The declaration in the header changes with it, and the header's description of the bench should mention the cycle.

The second gap is temperature. The temperature correction for the Т12-11 and the indicator (kinds 2 and 3) probably reads a sensor code from the measurement block, and the bench never writes one. I'll extend `BenchLayout` with a temperature code offset and the code the kind expects at 25 °C. Both default to none, so the other layouts stay untouched. Kinds 2 and 3 get the offset 10, with 6800 and 4800 respectively as the code at 25 °C.

The code has to follow the device's own temperature rather than a constant. The device keeps a temperature byte just before the raw reading, so I read `raw - 1` as a signed byte. That way negative temperatures come out right. I then write the code for 25 °C minus 28 codes per degree above 25, rounded, as a U16. At ordinary temperatures this stays well inside the U16 range. The header comment needs to describe this as well.

The temperature code is computed after the raw value and the shown value are written. It depends only on the temperature byte, so it doesn't interact with the held reading. Layouts whose temperature code is -1 skip it entirely, so the other kinds' blocks look exactly as they do now.

A test should check several things. Two refreshes within one cycle at the same current must give identical raw and shown values. A change of current must produce a new reading right away. Once the cycle has expired, a new noise draw must be allowed. For kinds 2 and 3, a device at 25 °C must report exactly the code for 25 °C, one degree warmer must report 28 codes less, and a negative temperature must be handled as signed. Finally, the blocks of kinds 0, 1 and 4 must carry no temperature code at all.